The event-table readers count only carriage returns as line ends. A table saved with plain LF line ends therefore reads as one long line, and its later entries never run. They should read exactly as the same table with CR LF ends would, and so should a table with mixed ends.

The program also reads and runs a table that another user owns, or that its group or others can write. Such a table should not be run, and the reason should be reported once.

Also wanted: pin down what happens when a table that read fine before is gone at a later tick.

Both readers, ReadTickTable and ReadStartupTable, treat only CR as the end of a line. The table test states this today: a lone LF ends nothing, so "1 2 * * * a\n3 4 * * * b\n" gives a last row of 0, and the sixth field runs on as "a3 4 * * * b". The fuzz harness counts line ends the same way, as the CRs before the last byte. Tables written by ordinary Unix editors use LF, so the first entry swallows the rest of the file.

The new rule is that a CR ends a line, and so does an LF that does not follow a CR. That makes CR LF one end and LF CR two ends. A lone CR as the last byte still counts for nothing, because that byte is only looked at and never placed. A last LF, though, counts. So "1 2 * * * a\n\r" gives 1, the lone-LF file gives 2 with row 0 ending at "a", and a leading LF gives one end with an empty row 0. I want a table-driven case for each of these. I also want a test that builds the example file three ways (CR LF, LF only, and a rotating mix of CR, LF and CR LF) and checks that both readers return 9 and fill rows 0 to 9 identically, with no errors. The fuzz check needs the same count rule.

For files others may change, I can't route the refusal through the ErrorPolicy. Under a stop-on-error policy that would end the program, and under continue-on-error it would log at every tick. The tick tests instead want three things: a caption such as "Event table not run: writable by its group", one warning plus one log entry, and normal running as soon as the file is put right. So the trust of the opened file goes back to the caller through a new out-parameter on both readers. When the file is not trusted, the reader returns 0, leaves the table empty, leaves byte_count untouched and reports no error. The caller then decides how to tell the user and when to repeat. The trust value comes from the shell's open file, and the POSIX side judges it from owner and mode.

Every caller of the two readers must pass the extra argument. That includes this fixture, the 999-line-limit test, the overflow test, the fuzz harness, and the tick program itself, which still needs to be checked. The fixture gains a trust_ member that starts at kTrusted. The fuzz harness starts it at kForeignOwner so that it can check the reader really sets it to kTrusted.

The missing-file test changes meaning. Before, byte_count was preset to 40, and the test checked that a missing file gave only the open and length errors while leaving the count at 40. Now I cover two cases. A file never read gives "File not found" and "Bad file name or number". A file that read fine (13 bytes) and then vanished also has a read attempted with the previous length, so a second "Bad file name or number" follows. The rows stay empty, byte_count stays 13, and trust stays kTrusted. The tick test expects the same three log lines.

The refusal test loops over the three untrusted kinds and both readers. With byte_count preset to 7 it checks a return of 0, the reported trust, an empty row 0 and an unchanged count 7, and it asserts that no error went through the policy. After the fake shell's trust entry is cleared, a plain read must give 1 and kTrusted again.